Several in-game buttons have no normal picture of their own, so at rest they show whatever lies underneath. The side panel, build panel, bottom strip and map frame draw nothing there. The result is blank or odd patches where DESIGN, UNITS, MAP, BUILD, the strip commands and the strip on/off tab should be. The bottom strip also appears in the wrong place. The unit panel's chassis icons are placeholder rectangles with a number, not the vehicles themselves.

Each resting button should read as a button at its screen position. The strip should sit where the screen draws it. Each chassis row should show its real body.

Today `Face` builds a full-screen canvas holding one button face: a plate, a frame and a caption, with the look chosen as normal, lit or pressed. It is only used for the per-button pictures in the face tables. `SidePanel`, `BuildPanel`, `BottomStrip` and `MapFrame` draw plain backgrounds. For a button that has only lit or pressed pictures, the screen shows the panel picture underneath when the button is idle. That picture has nothing at those spots, so the idle button is invisible or reads as an empty plate.

The fix is to paint the normal faces into the pictures the buttons sit on. I'll split the drawing out of `Face` into a routine that draws onto an existing canvas. `Face` can keep its full-screen behaviour by calling it, and the panel builders can call it for each button in small tables of box and caption. The boxes and captions should match the lit and pressed entries already listed, such as PAUSE at 572,448 to 632,472 and 1:1 at 518,292 to 543,322, so the idle, lit and pressed looks line up. I could give each button its own normal picture instead. But the screen already falls back to the picture below, and painting into the panel adds no new pack entries.

The bottom strip has a second problem. The screen places the strip by its frame box's top-left at the strip's own top-left corner. The current canvas is full-screen with the plate 32 pixels tall starting at y 448, so the strip lands offset. The canvas needs to be only the strip: full width, `kHeight` minus 448 tall, with the plate filling it. The strip's faces must then be shifted up by that same top, which is why I'll keep the strip top as one constant rather than repeat 448. The map frame's strip toggle, the tab at 490,383 to 512,447, gets a plate, a frame and a small arrow. It has no text caption because it is too narrow for one.

For the chassis icons, the current code invents a rectangle and a circle from the index and prints the number. I'd rather show the real body. That needs a rendering entry point that draws a body at the panel facing, scaled to fit a square box, and a size constant for that box. Rows 27 to 41 map to body kinds. The two heavy rows share `Heavy`, and the second is drawn in a 96 box so it reads as the bigger hull. The three relay rows all use `Relay`. The icon is pasted centred at 575 and 162 in the panel's picture box. A row not in the table gives an empty canvas, which is better than a fake hull. I should check that the scaled render fits the box for every body, since `BodyBox` differs by kind.

Edge cases: the pressed look uses the interface ramp, while normal faces use metal at shade 7, so the idle faces match the existing normal style. The strip toggle's arrow is drawn from its box's centre and must stay inside its 64-pixel height. Moving the strip canvas also changes its size. Anything that assumes every panel picture is full-screen, such as a size check or the pack writer's expectations, probably needs a look.

Tests should check three things. The strip picture's dimensions are full width by the strip height. A normal-face pixel appears inside, for example, the DESIGN box of the side panel and the PAUSE box of the strip, the latter at the shifted position. Each chassis row from 27 to 41 yields non-empty pixels inside its box, and an out-of-range row yields a blank picture.